The save path that replaces an old file mixes up two things. Its record of the old file (folder, name, descriptor, status) also carries the caller's callback that closes the old file's other descriptors. Every place that only reads that record, such as preparing the new file, still has to build it with an empty slot for the callback. Finish also takes the callback by value and copies it in. I want the record to describe only the old file, with the callback handed only to the steps that use it, and with no behaviour change for bridges like smbnetfs.

Right now COld holds hDir, a reference to szName, hOld, the fstat result xOld and also fnLetGo. Prepare builds it with an empty fnLetGo because MakeReady never lets go of anything. Finish takes the callback by value and moves it into COld. Complete then wraps it in a local lambda, named fnLetGo as well, that resets the save lock first and then calls xOld.fnLetGo if it is set. That wrapper is what Place receives. The only code that reads the callback is that wrapper, but every step that takes a COld carries it along, including MakeReady on the retry for a filtered linkat.

The fix is to drop fnLetGo from COld and update its comment to match. Complete gets the callback as its own parameter, a const std::function reference, and its comment says that fnLetGo closes the old file. The local wrapper is renamed fnUnlockAndLetGo so it does not shadow the new parameter. The order stays the same: the lock ends, then the caller's callback runs if it is non-empty. Finish takes the callback as a const reference and passes it to both calls to Complete. The declaration in the header changes the same way and keeps its default of {}. Prepare's initializer loses its trailing empty slot.

I could have kept the callback in COld and only stopped copying it. But then COld would keep mixing a description of the file with an action on it. MakeReady and LockAndLook would still see something they must never call. An explicit parameter to Complete makes it clear that only the placing step can let go.

Lifetime needs care now that the callback is held by reference instead of owned. fnUnlockAndLetGo captures fnLetGo by reference, and that reference points at Finish's parameter. The parameter is either the caller's object or the default temporary, and the default lives until the call to Finish ends. Place runs inside Complete, inside Finish, so the capture never outlives what it refers to. The empty case is still covered by the if check. On the retry, the same callback goes to the second Complete. The first attempt gave up at the naming step, before Place, so the callback should still not have run once. I want to confirm that against the NameHidden path.

Separately, the rename fallback near the top of the file currently checks that errno is EBUSY and that MayAnswerFromACache(m_hDir) holds before it calls fnLetGo and retries with Move. I am replacing that condition with TryAgainWhileBusy(m_hDir, errno, 0), so this site makes the same busy-retry decision as the rest of the code. Before I rely on it, I need to check that helper. With a last argument of 0 it should accept exactly EBUSY when the directory may answer from a cache. Otherwise the smbnetfs case would start letting go, or stop letting go, on errors it did not before. It also must not touch errno in a way that changes the error reported by the return of ENaming::Failed.

Tests should pin down these cases:
- Finish with a counting callback, on a path where the rename is busy and the bridge replaces no open file: the callback runs exactly once, and only after the save lock is released.
- Finish with no callback: it still saves or replaces as before.
- The filtered-linkat retry with a hidden name: the callback still reaches Place and runs once.
- Prepare: its results are unchanged.
- A plain rename failure that is not EBUSY: it still returns Failed without calling the callback.